A configuration change is not written to the settings file at once: saves are held to one a second, so whoever changed something is told it succeeded before it is on disk. A full disk then goes unnoticed, and a restart silently loses the change. Each save should be written immediately and report real failure. A settings file that cannot be read must never be overwritten. The log line for left-out changes should say who made them.

Today `saveConfig` writes the settings file at most once a second. A save asked for sooner is deferred to `m_save_timer`, with `m_saved_at` recording the last write, and the destructor flushes a waiting save. The catch is that a deferred save cannot tell its caller whether it worked. The HTTP API, and a second copy started with a debug switch, both need that answer: the API should send 200 only once the change is in the file, and the starting copy should exit non-zero with a critical message when the running service could not save. So I drop the spacing entirely and write now, removing `SAVE_SPACING`, the timer and the destructor flush. Keeping the throttle and reporting failure afterwards would leave callers with no reply they can trust. `m_saved_config` still lets an unchanged configuration skip the write.

`readAndApplyConfig` now goes through a settings-file reader instead of a bare `QSettings`. I keep the path, and a reason if the file could not be read; in that case it is never written, so an unreadable file is not replaced by defaults. I also keep the keys the service holds as read without writing them itself, probably so they survive a rewrite. The timer that ends the log's cut now also names the origins of left-out changes with counts, up to `MAX_LEFT_OUT_ORIGINS`, and tallies the rest in `m_left_out_changes_elsewhere`. A test should run the daemon on a small tmpfs, fill the disk, and check two things: a change stays in force but is not answered with 200, and the debug switch then exits 1.